GxShell has four helpers that map vectors between the stored frame and the frame reported through the matrix. Today they are four near-copies scattered across two files: ReportPosition is inline in the header, and the other three are out of line. They differ only in the weight and in forward versus inverse. I want them collapsed into one clear form so the frame-mapping logic lives in one place, with identical behaviour.

Right now ReportPosition is inline in the class and calls mat.Mul with weight 1.0. ReportNormal, StorePosition and StoreNormal are defined in the implementation file. All four return the input unchanged when matrixIsSet is not GXTRUE. Otherwise they call either mat.Mul or mat.MulInverse with weight 1.0 for a position or 0.0 for a direction. That is four copies of the same guard and body, and the weight convention is implied only by the function names. I'll add two protected inline helpers, Reported and Stored, that take the weight explicitly. The comment will state that 1 means a position and 0 means a direction, and that a polygon normal is not normalised again. The four existing names become one-line wrappers.

I'm keeping the four names rather than switching call sites to the weighted helpers. The names read well where they are used and leave callers untouched. The out-of-line definitions of ReportNormal, StorePosition and StoreNormal have to be deleted at the same time, or the definitions will clash. Behaviour should be unchanged, including the case where no matrix is set. A test should pin down that positions pick up translation and normals don't. It should also check that Store undoes Report for both weights when a matrix is set, and that everything passes through as-is when none is set.